The vehicle parameters read from Open Rails-era ENG/WAG files come out wrong or go missing. Many of these files write the unit right after the number, as in "98t", "98000kg" or "1500hp". Some quote the value, as in Mass ( "98.00t" ). Others pull parts of their definition in through include lines. Today only the bare number is kept, so a mass in kilograms lands in the assembly a thousand times too large, quoted values read as zero, and anything in an included file is ignored. I want these files converted correctly, and an include that cannot be read should be reported without ending the run.

Today `WriteVehicleParameters` opens the ENG/WAG path as a raw byte source and reads it line by line. For each line it runs a long chain of `if (matches(...))` blocks. Most blocks take the text after the first "(" and read a leading integer. A few blocks check for a unit anywhere after the first character: lbf, mph, ft, psi and in. Only the boiler volume block strips a leading double quote. A unit glued to the number is ignored, so "98000kg" becomes Weight 98000 and "1500hp" becomes Power 1500. A quoted mass reads as 0. Include lines are treated as ordinary text, and the file they name is never read.

The include problem is the bigger one, and it does not belong in this file. I will move it behind an `EngFile` reader that opens through an `EngFileOpener`, with `DiskEngFiles` for real runs. That reader follows includes. When an include cannot be read, nests too deep, or is already being read, it reports this through the new `ReportUnreadableInclude` hook on the log sink and keeps going. It uses `platform::IdentifyOpenFile` to recognise a file that is already open under another name. From here I only call `Open` and `ReadLine` and turn a read error into `RunAborted`. The `NormaliseLine` call goes away, so I still need to check that `ReadLine` normalises each line, lower case included, since the keyword and unit tables are lower case. End of file now travels in `CurrentLine`, which lets `PositionLine` read its two lines with one local flag instead of the separate flags it uses now.

For units, I could add glued-unit checks inside each `if` block, but that would make the chain longer and repeat itself. Instead I will describe every keyword in a `kKeywordRules` table. Each entry holds its label, whether it goes to the steam block, whether it marks the vehicle as steam, the old "found anywhere" unit with its factor, a factor for when there is no unit, a list of glued units, and whether the value is halved at two-foot scale. Type, boiler volume, the position effects and wheel radius keep their own small code paths. The loop must test rules in the same order as the old chain and must keep mutating the same line, because a matching keyword leaves its value text behind for the tests after it. The `Factor` type keeps the two existing arithmetic styles: a truncated double product, or a 64-bit product cut to its low 32 bits as `LowBits32` does now. That keeps the existing pressure and cylinder results bit-for-bit.

To find a glued unit, I skip the number using the new `LeadingDoubleLength`, which is built on the same scan as `ReadLeadingDouble`. The unit is the text from there up to a space, tab, ")", quote or "#". It must match a table entry exactly, so "t" and "t-uk" stay distinct. The integer still comes from `ReadLeadingInt`, so "98.00t" gives 98 with unit "t". An exponent counts only with digits after it, so "5e" will not eat the "e" of a unit. A glued unit wins over the older loose check. "30000lbf" is not in the force table, so it still falls through to the lbf factor.

Dropping a leading quote now happens for every value, including the x y z line of the position effects. I think that is harmless, because an unquoted value never starts with a quote. Steam marking moves into `Produce` through the rule's `sets_steam` flag. Wheel radius still does not mark the vehicle as steam, just as before.

Tests should cover each glued unit in each table, quoted values, and unchanged results for the lbf, mph, ft, psi and in forms. They should also check halving at two-foot scale, the Steam log line, and "Max 0" for .wag files. For includes: an included file's keywords are picked up, and an unreadable or self-including include is reported while the rest of the file still converts.